The exhaustive GEMM test that runs every edge shape, in both transpose modes, through every runnable SIMD path and every strategy takes too long. For each path and strategy pair it builds the operands again and recomputes the long double reference dot products, even though neither the inputs nor the exact products change between those runs. I want the reference work for a given shape and transpose combination done only once and shared by all the paths and strategies that run against it. Tolerances and failure reporting must stay exactly as they are, and single-run callers must keep working unchanged.

Right now `run_and_check(const Case&, SimdPath, Strategy, alpha, beta)` builds `Operands<T>` from the case and copies it into `before`. It runs the driver and then calls `check_against_reference`. For every element of C, that function walks p from 0 to k and accumulates the long double product of `op_a(i, p)` and `op_b(p, j)`, along with the sum of the products' magnitudes. Then it scales by alpha, adds the beta term, and compares within the (k + 2) · ε bound. In `check_every_path_and_strategy` this whole sequence sits inside the loops over `runnable_paths()` and `strategies`. So the O(m·n·k) long double reference, plus the operand generation, happens once per path and strategy pair, when it only needs to happen once per shape and transpose pair. The reference is the expensive part: it is scalar long double arithmetic, while the code under test is the optimized kernel.

The exact sum and the magnitude sum depend only on A and B. They do not depend on alpha, beta, C, the path or the strategy. So I can split them out into a precomputed table, a vector of (exact, magnitude) pairs stored row by row with index i·n + j, and call it `ExactProducts`. A helper `exact_products(operands)` fills that table. `check_against_reference` then takes the table and reads each pair instead of looping over k. Everything after that read stays the same: the alpha scaling, the beta == 0 shortcut that avoids reading C, the tolerance, and the check that elements outside m × n are untouched. So results and failure messages should be identical. I bind the pair with non-const structured bindings, because the existing code reassigns `exact` after the alpha/beta step. The bindings refer to a copy of the pair, so the shared table is not modified.

I considered caching inside `run_and_check` keyed on the case, but that adds hidden state to a test helper. Passing the operands and the products in explicitly is simpler, and it makes the sharing visible at the call site. The loop builds `const Operands<T> before` and its products once, outside the path and strategy loops. Each run copies `before` into a mutable `operands`, because the driver writes into C and every run has to start from the same pristine C. That copy is cheap compared to the reference computation. Operand generation also moves out of the inner loops, so every path and strategy now sees the same inputs. Before, each run built its own `Operands<T>`. Whether those came out identical depends on how `Operands` seeds its values, which I'd want to check, but sharing one instance makes identical inputs certain either way.

Other call sites probably use the old signatures. So I keep `check_against_reference(before, after, alpha, beta)` as a thin overload that computes the products on the spot. I also keep `run_and_check(const Case&, ...)`, which builds the operands and forwards to the new overload. Single-run tests then need no edits. Overloading on the second parameter (`ExactProducts` versus `std::vector<T>`) is unambiguous. I need `<utility>` for `std::pair`.

There are edge cases to watch. When k is 0, the products are all zero with zero magnitude, which matches the old loop exactly. When m or n is 0, the table is empty and the element loop does nothing. The index i·s.n + j matches the row-major order in which `exact_products` pushes entries, as long as both use `shape.m` and `shape.n` and not the C stride. The C stride still indexes `before.c` and `after`.

Since this change only touches the tests, the existing exhaustive test is the check. It should still pass on every path, and it should run noticeably faster. The wrapper overloads keep the other tests' behaviour the same.